The count charts in the statistics window (the tickets and numbers tabs) label their vertical axis badly when the counts are small. With one or a few draws selected, the axis shows fractional values or repeats the same whole number, because the ticks do not sit on whole counts. Counts are always whole numbers, so the axis should show only integers, each once, evenly spaced and rising. A long history should still get a handful of round steps, not dozens of labels. The labels are what users read to judge the bars, so they have to be right.

The stats window draws bar charts of counts on the tickets and numbers tabs. The value axis probably takes Qt's default tick placement, which spreads a fixed number of ticks evenly across the range. When the largest count is small, say 1 or 2 for a single draw, the ticks land on fractions. Once the label format rounds them to integers, neighbouring ticks print the same number. So a one-draw chart can read 0, 0, 1, 1, 1 up the side. The cause is that tick positions are chosen with no regard for the data being whole.

The fix belongs where the chart axes are built for the count charts. I need to work out a whole-number step from the maximum count: 1 when the range is small, then a round step such as 2, 5, 10 or a multiple, so the number of labels stays modest. The axis range then goes from 0 to a multiple of that step. It matters that the axis is rebuilt whenever the data changes, whether from the range spin boxes or from loading a new history. That probably means replacing or reconfiguring the axis each time. If old axes are removed, their label items may stay in the scene until deferred deletion runs, which matters for testing. Simply setting a label format of "%d" is not enough, because it hides fractions without removing duplicates.

I also have to keep the edge cases in mind. A maximum of zero still needs at least two labels, so the range should never collapse. A single draw gives very small maxima on both tabs. The shipped 6/49 history has 6,334 draws, which gives large counts that need a coarse step. I should check both tabs against all three sizes.

The test should check what the user actually sees, not the axis object's settings. I plan to read the text items from the chart view's scene after layout and keep only the visible ones that parse as numbers. Of those, I keep the ones lying left of the plot area, which are the vertical axis labels, and sort them bottom to top. Before reading, I flush posted deferred deletes so that labels from discarded axes drop out. Rendering the view forces the layout first.

The test then asserts that there are at least two labels, that each label parses as an int, and that they rise by a constant positive step. It also asserts there are at most eight labels. It runs this for one draw (range starting at draw 5), five draws, and the shipped 6/49 history, on both the tickets and numbers tabs.